When `burn --verify` checks a disc against a source tree that contains symbolic links (relative, absolute, dangling, or pointing at directories), the links should count as links and not be reported as missing files. A verified burn of such a tree should then succeed. The test that appends a second session should cover this.

Today the Rock Ridge append test builds a tree with a relative file symlink, a symlink to `/etc/hostname`, and a directory symlink. It burns that tree with a plain `burn`, then burns a second session and checks that the first session's attributes survive. The verification path is never exercised against a tree with links. The comparison against the sources probably resolves or stats each entry and follows links, so an absolute or dangling target, or a directory link, would look like a missing or mismatched file. The verify logic should compare a link with its recorded target without following it. That fix lives in the verify code, which I still need to look at.

For the test, I'm making the first burn use `--verify`. I'll keep its `RunResult` and assert exit code 0 with `Describe(first)`, so a failure prints the output. The rest of the test stays as it is. I'll add a short comment saying the point is that links count as links. This pins down that a verified burn with relative, absolute and directory symlinks passes.